The disease card's method that hides its photo is named `fotoAus`, and so are the photo-hiding methods on the two record-card pages. The pure-virtual `FOTO_AUS_FORM18` hook sits beside it with the same meaning, which is confusing. The methods should carry a clearer name, used the same way on every card window.

In `KrankheitKarte`, `fotoAus()` calls `fenster.FOTO_AUS_FORM18()` and sets `z.FOTO_AN_FORM18` to 0. It is used in `SSCommand5_Click` and in `schliessen`. `Form18` and both record-card pages, `Form3` and `Form4`, each have their own `fotoAus()`. Next to the window hook `FOTO_AUS_FORM18`, the short name reads like a copy of it rather than a descriptive step. The card windows are already being moved from `KartenfensterSchritte` to `KartenUmfeld` and from `Seite` to `KartenSeite`, so now is a good time to rename these methods to `fotoVerbergen` everywhere.

I am keeping the virtual hook `FOTO_AUS_FORM18` in `KrankheitFenster` as it is. Only the card-level method changes name. Behaviour does not change. While in the header I also realign the comment columns in the `KrankheitFenster` block. Every caller needs the new name, including any tests that call `fotoAus` directly. A test should still check that closing or button 5 hides the photo and clears `FOTO_AN_FORM18`.